The test DetachedThreadRunsUnderCreatorsContext can go wrong at teardown. The detached thread writes to, and notifies, objects that live on the test function's stack. It may still be inside Notify() after the main thread wakes, checks the result and returns. The test should stay correct under sanitizers no matter when the detached thread finishes.

Right now the test declares an absl::Notification and an absl::Time as locals and captures them by reference in the lambda passed to StartDetachedThread. WaitForNotification can return as soon as the flag is set, while the notifying thread is still unwinding out of Notify(), perhaps still touching the notification's mutex. Once the test returns, those stack objects are gone, so the detached thread can touch freed stack memory. Nothing joins a detached thread, so I can't fix this by ordering declarations the way a pool's joining destructor allows.

The fix is to put the notification and the result in std::shared_ptr, created with std::make_shared, and capture the pointers by value. Each object then lives until the last owner, main thread or detached thread, drops it. This needs the <memory> include. The checks stay the same: the thread must see the creator's deadline under WithContext. A TSan or ASan run should no longer flag the Notify() path at teardown.